The ray-traced 3D kernel gives the wrong value for columns that several rays land on. Each ray's share of the sample appears to be rounded as it is painted, so a dark view can disappear. Three rays of value 1 add three shares of 1/3, and each share rounds to 0. Every hit column should end up as the mean of all the samples that reached it, rounded only once.

The kernel test has the same rounding built into its expectations, so it cannot catch this. It should check the true mean, including the dark-view case.

The test code should also follow the project's current formatting.

The test's helper `runningMeans` describes the kernel's current painting order. Rays are painted eye by eye, starting with view 0. Each ray adds its sample divided by the column's hit count, and the running value is rounded after every ray. The helper copies that rounding step for step, so the test only confirms that the kernel is self-consistent.

The old values 100 and 201 make the problem invisible. In a column hit once by each eye, rounding 50 and then adding 100.5 gives 151, which is also what rounding 150.5 once gives. The damage shows up when shares are small. With a sample of 1 split across three rays, each 1/3 rounds to 0 and the column goes black instead of 1. Accumulating rounded pieces is the cause, so the fix is to sum the raw samples per column and divide by `hits` once, rounding with floor(x + 0.5).

In the test I'm replacing the helper with `columnMeans`. It sums each column's samples as long long and rounds once per column. Columns with no hits stay 0, because gap filling decides those and the test checks them separately.

I could instead keep a per-ray running mean in double precision. That would still not match "rounded once", and it would keep the test tied to the order the kernel paints in. The kernel side probably needs an integer sum per column held somewhere other than the 8-bit canvas. I still need to look at how `finish` and the gap filling read the canvas, so that the rounded means are written before gap filling copies neighbours.

The test needs geometry where the dark case actually happens. The existing 0.8 mm sheet gives columns hit by one ray of each eye. A 1.0 mm sheet is described as giving columns hit by three rays of the first eye alone, and I'll confirm that when I run it. The test should loop over both thicknesses.

For the values I'll use {1, 200}. A mixed column then has mean 100.5, which rounds to 101. A column with three or more rays from eye 0 and none from eye 1 must read 1, so the dark sample survives.

Counters for mixed, empty and shared-dark columns accumulate across both thicknesses. After each thickness, at least one mixed or shared-dark column must have been counted so far. Over the whole run, each of the three kinds must occur at least once.

Several checks stay the same but move inside the loop: the 399 pumps, the 0.2 mm pitch, the 20 mm output width, gap columns copying whichever hit neighbour is nearer the midpoint, and rays equal to hits.

`StoppingDuringGapFillingWritesNothingFurther` keeps its 100/201 views. It only checks that nothing more is written after a stop.

The rest of the file, along with the other test and benchmark sources, gets reformatted. Lines get a narrower limit, single-statement loop bodies move onto their own line, and trailing comments take a single space before `//`. None of that reformatting changes behaviour.